The search dialog's layout and date-list helpers are still named in Hungarian abbreviations (DatumLista, DatumSor, HonapNap, MaiSor, keres::Vezerlok, kLszov, kOsszz and the rest). They sit in the flat kurdop namespace, with an inner keres namespace. The rest of the codebase is moving to English names and to per-area namespaces such as kurdop::dialogs, kurdop::ui and kurdop::win, and these names are hard to read for anyone who doesn't know the old form. Give this code descriptive English names and place it in the dialogs namespace. The dialog's behaviour, control identifiers, layout and visible Hungarian text must stay exactly the same.

Today this file defines DatumLista, which builds one DatumSor per real date of the year. Each month name gets a capitalised first letter and the item data is month * 100 + day. DatumAdat splits that number back into a HonapNap, and MaiSor gives today's zero-based line from DayOfYear. An inner keres namespace holds Vezerlok, the control table, with enum values like kDatumsz, kCmbDatum, kLszov and kOsszz. OsszesenSzoveg formats the count line. Everything lives in plain kurdop. ControlDesc, Desc, ControlKind and NavyButtonDesc are used unqualified. That works now because they are reachable from kurdop, but it breaks once the UI layout types are in kurdop::ui.

The problem is naming and placement, not behaviour. The identifiers are terse Hungarian abbreviations that don't say what they are: lszov is the names-for-date label, lnszov is the meaning text, osszz is the count line. The surrounding code is being reorganised into kurdop::dialogs, kurdop::ui, kurdop::win and kurdop::namedays. I'll move this file into kurdop::dialogs and drop the keres sub-namespace. Once it's gone, the enum values need a distinguishing prefix so they don't collide with other dialogs' ids in the same namespace. So they become kSearchByDateFrame, kSearchDateList, kSearchDateNames, kSearchByNameFrame, kSearchNameList, kSearchMeaning, kSearchCountLine and kSearchOk, in a SearchDialogId enum. Vezerlok becomes SearchDialogControls, and the size constants become kSearchDialogWidth and kSearchDialogHeight. I could keep a nested search namespace instead, but the prefix reads well at call sites and matches how the Win32 half will use them.

A using-directive for kurdop::ui at the top of this file keeps the control-building code short. The header should still spell out ui::ControlDesc in the declaration so it doesn't rely on a using-directive. The other renames follow: DateLine with text and itemData, DateList with monthNames, ItemDate and SplitItemData, TodaysLine, kCountLineAtStart, CountLineText with nameCount.

Several things must not move. The enum values stay 10 through 16, with the Ok button at 1 so it stays equal to IDOK. The end-to-end tests look controls up by number, and the Win32 side asserts the IDOK equality. The control names passed to Desc ("datumsz", "cmbDatum", "lszov", "Frame2", "nev", "lnszov", "osszz", "cmdOk") stay as they are, since they are runtime identifiers and not C++ names. So do the Hungarian captions, the twips rectangles, the colours and the 7.5-point font on the count line. The initial count text keeps its exclamation mark, and CountLineText keeps its full stop.

Other places need updating at the same time. The header gets the new declarations. The search dialog's Win32 class moves into kurdop::dialogs and switches to the new names: it fills the name list, fills the date list with CB_SETITEMDATA from itemData, and selects TodaysLine. The end-to-end test's local enum gets the new names with the same values. Other dialogs may also refer to these names, and they still need a look.

Tests should confirm nothing observable changed. In a leap year the date list has 366 lines and today's line for 29 February is 59. That line reads "Február 29" with item data 229, and SplitItemData of 229 gives month 2, day 29. The name list holds 449 entries and the count line reads "Összesen 449 név van az adatbázisban.". A unit test could also compare SearchDialogControls' ids and order against the enum, so a later rename can't quietly shift an identifier.